Today a gateway has to be the only one driving its signs. If we run a second gateway with the same configuration as a backup, both open the serial links and write to the same signs. Nothing in the configuration lets two gateways agree that only one of them is active.

I want to be able to declare, in the config file, that a gateway belongs to a standby pair sharing a group name. Only one gateway at a time should open the links. The other should wait and take over when the active one goes away. Bad settings should be reported with file and line like every other config fault.

The config reader currently accepts only broker, modbus, line and sign at the top level, and checkKeys rejects anything else as an unknown key. So the first step is to let the reader accept a new standby table. It should be parsed the way modbus is parsed: an optional table, a fault if the key is present but isn't a table, and otherwise a small reader that fills config.standby. The Config struct gains an optional StandbyConfig with group, priority and leaseSeconds. Leaving it empty means this is the only gateway for its signs, so existing files behave exactly as before.

The group name has to be checked carefully because it becomes a topic level: Topics::lease builds PREFIX/lease/GROUP. I'll reuse brokerName for the basic rules, then reject '/', '+' and '#' explicitly. A slash would add a topic level, and the wildcards would break both subscribing and publishing. The fault should point at the group node when it exists, and at the table otherwise, so a missing group still gets a located message. Priority gets a bound of 0 to 1000 and defaults to 1; per the struct comment, the lower number wins a tie. lease_seconds is bounded to 3 to 3600 and defaults to 10. A lease under three seconds would be renewed too often to survive ordinary broker latency. An hour is plenty as an upper bound.

There is one collision to catch. The lease topic sits directly under the prefix, and that is exactly where sign names live (signOf takes the first level under the prefix). A sign named "lease" would share its topic space with the lease. When standby is configured, the sign loop should fault on a sign with that name, with a comment explaining why. Without standby the name stays allowed.

describe() should mention standby, because that summary is what operators read at startup. It should say the group, the priority and the lease length, and briefly state the behaviour: only the lease holder opens the links, and the other keeps the signs' values and takes over when the lease is vacant or not renewed. Elsewhere, the gateway builds a LeaseKeeper when standby is set, gates line starts and writes on ownership, and on reload keeps the old standby settings with a warning, much like broker and modbus. The reader doesn't need to know about any of that.

Tests should pin down the located messages. A group containing a slash should produce a fault at line 2 beginning "group takes". lease_seconds = 1 should produce a fault at line 3 saying it is out of range. A sign named "lease" under [standby] should report "with [standby] no sign" at the sign's line. Separately, the lease payload parser needs table rows for a vacant lease, a held one, a released one, and malformed payloads such as a missing epoch, a negative epoch or a fractional epoch.